The view-level undo/redo tests for rarely exercised edits still carry a case for placing the sink on the source, and the file's header comment no longer matches what the tests are for. The random CLI sessions now also make the runway's properties, the source cut and the straightening pass, but judge only their undo. The wanted outcome is a header that says plainly why each remaining case is here, and no sink-on-source case in this file.

The header says these cases exist because the random sessions of tests/cli seldom or never make these edits, and it lists runway properties, hold bars, markings, the sink placed on the source, the source cleared and straightening. That premise no longer holds for half of them. The sessions now make the runway properties, the source cut and the straightening pass too, but they judge only the undo, not what the edit itself does. So the reason to keep those cases here is to check the edit's own effect through the view. Hold bars and pavement-file markings are still never dragged by the sessions.

The TheSinkIsPlacedOnTheSource case (kind SinkPlaced) sets m_nSource to the first segment's vertex0, issues PlaceSink, clicks at that vertex and expects m_nSource to become -1. It seems to fall outside the reasons the new header gives, so I drop it rather than keep a case the header cannot explain. I should check whether that effect is covered elsewhere, and whether anything else in the file, such as a count of kCases, relies on it. The CutOfTheSource case stays, and it should go on checking that the source is cleared and that undo restores it.